When a passphrase is printed as JSON on the command line, nothing says which word list its words came from. Passphrases can now come from English, German or Brazilian Portuguese lists. The output should name the list actually used, so scripts and users know the passphrase's language.

Right now passwordLine builds a JSON object with the rating and crack time. For words mode it also adds maxLength when settings.passphraseLimit is above zero. It says nothing about the word list, because until now there was only the English one. Now Settings carries wordList and the generator can draw from de or pt_BR. So a passphrase line without the list's name is ambiguous. I'll include Wordlist.h and insert a "wordList" key for words mode.

The value has to be what the generator really used, not the raw setting. A setting can be empty, and then the list follows the interface language. It can also name a list this version doesn't ship, and then it falls back the same way. Wordlist::chosen already handles both cases, and the panel's combo box uses it too, so output, UI and generation should agree. Character passwords get no key. A command-line test should probably check that an empty or unknown wordList prints the fallback name, and that "de" prints "de".